When a package file is rewritten while the folder check is reading its header, the half-read header is cached as though it were final. When a file disappears between listing and reading, it is reported as unreadable. A changing file should be read again on the next run, and a vanished file should be passed over quietly.

In walkFolder the read lambda only calls readPackageHeaderIn. Whatever comes back is handed to m_index->headerOf, which stores it under the size and modification time that the listing gave. A file that is still being copied can therefore give a partial header that gets cached as current. A file that was removed after listing goes on to the Unreadable branch. I wrap the read so that, after reading, it checks isUnchanged against the folder entry. If the size or time has moved since listing, it clears h.whole. The index then keeps that entry's size at -1, so the header is read again next run, and the walk itself needs no retry loop.

When header.gone is set, I log FindGameOfFolder.Gone and continue before the Unreadable and result handling. That way a vanished file is neither reported as unreadable nor counted as a game. The check covers both the index path and the no-index path, because both call read. A test could change a file's size while it is being read and then expect it to be read again. It could also delete a file after listing and expect only the Gone log.